The grid window paints its skin picture as background: the picture from the top-left corner, black where the window is larger. The cell windows should paint their background the same way, and all of them should stay consistent as the rule changes.

Today CVideoWnds::OnEraseBackground holds the whole rule. With no m_imgBk it falls back to CWnd::OnEraseBackground. Otherwise it fills the client rect with black when the client is wider or taller than the picture, then draws the picture over a rect at (0,0) the size of the client. The cell windows need the same behaviour. Copying this block into each of them would let the copies drift apart, so I am moving it into the skin helpers next to WorkAreaSkinPicture, which already hands out these stretched pictures.

The helper returns false for a null image without painting anything, and the caller keeps its own fallback to the ordinary background. The header only needs a forward declaration of CDc plus QRect. The source file includes the Dc header. The grid's output should not change. A test should check three things: a null picture still gets the default erase, a client larger in either dimension gets the black fill before the draw, and a smaller client gets no fill. The cell windows' erase handlers still need to be switched over to the helper.